When the trace or log target is a FIFO or a terminal rather than a regular file, writing a line can hold the program up until the reader catches up, or leave half a line behind. Writing to a stream should never wait on its reader. Each line should arrive whole or not at all. Lines the stream could not take should be counted, and a single notice saying how many were lost, and whether any went only in part, should come before the next line that does get through.

Today both `KeptFile::append` and `KeptFile::appendOnce` send stream targets through `writeBoth`, with its stream flag set from `stream_` or from `!S_ISREG`. I expect that path loops until every byte is written, so a slow or absent reader can stall every trace line, and a partial write can leave a fragment in the stream. Regular files behave correctly and should keep their current path, including the single-write fast path in `append`.

For the kept descriptor I'll send streams to a new `appendToStream` once the descriptor is known to be open, before any of the other existing logic runs. It writes through `writeToStream`, which reports whether the line went whole, torn, or not at all. It does this under `BrokenPipeQuiet`, so a vanished reader does not raise a signal. When earlier lines were lost, the text from `lossNotice` goes into the same write as head and tail. That way the notice and the line go to the stream in a single write rather than two. On a whole write, `lost_` and `torn_` reset. Otherwise `lost_` grows and `torn_` remembers any partial write. `appendOnce` must work inside a signal handler and keeps no state across calls, so it only reports whether the line went whole, without counting. The header needs the new members and a `lostLines()` accessor, and its comment should describe the new behaviour.

Tests should use a FIFO whose buffer is full or has no room. They should check that `append` returns false without blocking and that `lostLines()` counts up. After the reader drains the FIFO, the next line should arrive preceded by a notice with the right count, and the counter should go back to zero. A torn write should be reported in the notice. Regular-file appends should behave exactly as before.